Entering a very large folder still makes the window stutter while the right-hand file list grows. A slice of the work can run past its time budget, mostly when the freshly merged rows are also shown in that same slice. Each slice should stay short and even, so the UI keeps responding during the listing.

Today GrowRows loops over listing_.ShowNewStep(kComparisons), 512 comparisons at a time, until the merge reports done or kRowsSlice has passed. When the merge finishes, it calls ShowGrownRows in the same slice. So the slice that completes the merge also pays for showing every merged row, and the time check cannot cap that cost. I want the final merge steps and the showing of the rows in separate slices. Each slice first calls ShowNewStep(0), which probably asks, without doing any comparisons, whether the merge is already done. If it is, the slice only calls ShowGrownRows; if not, it only does timed merge steps. With the display cost moved out, I can also cut kRowsSlice from 8 to 5 ms.

Two things need a look. First, that ShowNewStep(0) really reports a finished merge without doing any work. Second, that ShowingNew() stays true between the merge ending and ShowGrownRows, because the return value depends on it to schedule the next slice before listingRead_ is set. The benchmark should record resident memory before the first folder entry and the peak after it, next to the timings, so the per-slice change can be checked against both latency and memory.